Tests that check that a silent or corrupted servo reply changes nothing currently just sleep for a fixed 60–150 ms. That is slow, and it only proves anything if the timing happens to hold. Each suite also repeats its own "connect without the 1.5 s wait" setup. I want one shared connect helper, and a deterministic way to show that the serial line has been fully handled before asserting nothing happened.

Today the bus tests and the return end-to-end tests each open the Packet Controller their own way. They click ConnectBtn, stop ConnectedTimer, call ConnectedTimer_Action and check mConnected, once with ASSERT and once with EXPECT. The negative tests then call ProcessEventsFor with arbitrary durations and hope that any stray reply, plus the ReturnTimer pass that parses it, has finished. On a loaded machine that wait may be too short, and the test would pass without having waited for anything.

I'm moving the connect sequence into the shared test support header as a function that returns the Window2*. I'm adding a drain probe as well. It sends one zero noise byte from the VirtualServoBus, then waits until MySerial has emitted DataAvailable and ReturnTimer is no longer active. Because the line keeps its order, anything the bus sent earlier has been consumed by that point. The probe returns WaitFor's result so callers can ASSERT on it. The byte has to be one the parser discards, and the tests should keep checking mRequest and the cleared labels afterwards. I'm forward-declaring Window2 and VirtualServoBus so the header doesn't need to pull in their headers.